The code that sorts a response's Content-Type into a picture kind uses Turkish identifiers, and so does its test. The rest of the code base is moving to English names, and these mixed names make it harder for readers to follow. Rename the picture-kind enum, its values and the lookup function to English. The test should use English names for its helper struct and variables too. The behaviour must not change. Every Content-Type the test checks today must still map to the same kind.

Right now `ResimTuruBul` trims the Content-Type and lowercases it, then requires the "image/" prefix. It cuts the subtype at the first ';' and trims it again. It maps "jpeg" and "jpg" to `ResimTuru::Jpeg`, "bmp" to `Bmp`, "png" to `Png`, and everything else to `Yok`. The header comment already describes this in English. Only the names are Turkish, and the English comments and code around them make that stand out. I'm renaming the enum to `PictureKind`, `Yok` to `None`, and the function to `FindPictureKind`. The logic stays as it is, so this is a pure rename.

Declaration and definition have to change together. So do the callers. The picture control's format switch is one of them, and I'm turning its Turkish locals and helpers into English in the same pass. The enum keeps `std::uint8_t` as its underlying type and keeps its order: None, Jpeg, Bmp, Png. Anything that stores or compares the raw value therefore sees no difference. I'll still search the whole project for leftover uses of the old names, because one stale reference breaks the build.

In the test I'm renaming the table struct to `Sample` with fields `kind` and `expected`, and the loop variable to match. I'm also putting one case per line so the table reads and diffs more easily. The test must keep every current case with the same expectation. That includes the awkward ones: uppercase input, surrounding spaces, parameters after ';', the bare "image/", the empty string, "video/png" (six characters that aren't "image/"), and "image/pngx". Together they pin down that the rename kept the prefix check and the exact subtype match.